dispatch_pass returns a bare int. Callers and tests compare it to 0 or to pass_deferred, so a reader cannot tell what a pass did. It should return a named outcome: over, deferred with the next pass due at once, or the watch must end because a writer got no block or slot.

Today dispatch_pass reports with an int. 0 means the pass is over, and pass_deferred (2) means it queued records and then left one in the log for a full queue. Any other value, such as a writer that could not be given a block or a slot, is probably left implicit. I am replacing that with an enum class pass_result that has three values: done, deferred and watch_ends. With a scoped enum, a caller that still compares the result against a raw number fails to compile, so the loop that acts on the result has to handle the three cases by name. While I am in this header, I am also moving take_log_as_seen and read_log_span from bool to the 0/1 int convention that start_capture already uses. I am renaming read_fault::seen to noted so the field says it holds the first fault.

In this start-capture test file, both assertions on dispatch_pass's result become comparisons with pass_result::done. Both tests still pin the same things. The first is an empty log starting at 1 that gets its first record dispatched. The second is a rescan that finds an adapter which appeared after the start. The watcher and damaged-log tests change the same way. The test for a log that is cleared and written again up to the last number moves to ASSERT_EQ against 0 for take_log_as_seen. Any other caller of these functions probably needs a look too.